The first mask shown after the program starts is noticeably less precise than every later one. The first download of a run is also slower. Both the image conversion and the display timer pay one-time start-up costs the first time they are used. Those costs land inside the first run: the timer's first exposure is late or badly spun, and the first conversion is several times slower. I want a run that starts right after launch to behave like later runs. The GUI thread must not block to get there.

Right now the DMD constructor opens the board under m_adapterMutex and, when it cannot, shows the "OpenDev FAIL" warning box. Nothing touches the timer service or the image library until a sequence is prepared and the first mask is shown. The first conversion in a process is much slower than later ones, probably because the library registers its codecs and starts a thread pool. The timer thread starts lazily with the first timer, so that timer runs before the thread has set its priority or learned how late its sleeps wake up.

For the timer side, I'll call platform::timerPrepare() at the top of the constructor. It starts the thread early and returns at once.

For the image library, I'll run GetGrayBinFormat on kBlackFrame once at 1024x768 and once at 1920x1080. That exercises the load, scaling and bit-plane paths on a std::thread, off the GUI thread. The output buffer is sized for the larger frame.

If the thread cannot be created, std::system_error is caught and ignored; the first download then simply pays the cost itself. prepareSequence joins the warm-up before converting, so two conversions never overlap. In the normal case the warm-up has long finished by then. The destructor also joins, after cancelTimers, so the std::thread is never destroyed while still joinable. A finishWarmUp helper checks joinable() before joining, so it is safe to call twice. The header needs <thread> and the new member.

For testing, the exposure bench should measure the first mask of a fresh process, across several processes per delay. Its error should be close to the later masks' median, and no exposure should end early. Starting and destroying a DMD before the warm-up finishes must neither hang nor crash.